The open-file dialog does not show the filter descriptions exactly as the window gives them. A description with parentheses of its own, such as "Log Files (Text Files (*.txt)", can come out changed. An "*.*" entry also hides files whose names have no dot, such as README. The operator should see each description unchanged, and "All Files" should really offer every file, as it does on the system the filter list was written for.

Right now AskWithFileDialog builds each name filter as the description, a space, and the pattern in parentheses, then hands the list to QFileDialog with the default options. Qt takes the patterns from the last parentheses, so matching already follows the right pattern. What the type list displays, though, depends on the platform dialog and on Qt's own formatting, so a description with its own parentheses may not appear as written. The "*.*" pattern is taken literally and needs a dot, so files like README drop out even under "All Files".

I'll turn on DontUseNativeDialog together with HideNameFilterDetails. That way Qt's own dialog shows the description unchanged on every desktop, where a native dialog might show other texts. Rewriting the descriptions instead would change what the operator reads. I'll map a pattern of exactly "*.*" to "*" and leave other patterns alone. A test should put pass1.txt, notes.log and README in a folder and check two things. First, the combo texts and the starting choice must match the descriptions. Second, the first filter must offer only pass1.txt, and "All Files" must offer all three.